Drawing masks and copying whole bitmaps in the software raster engine is slow. Drawing a monochrome mask onto a 32-bit surface, turning a 32-bit image into a monochrome mask, and full-width same-format copies or AND/OR/XOR blits all fall back to per-pixel or per-row work. Paints that draw many icons, cursors or transparent images depend on exactly these operations, so they stall. I want these common cases to run much faster. The pixel results must stay identical for every raster op, alignment, orientation (top-down or bottom-up) and row padding.

Today `BlitBox` fills when the rop ignores the source. Otherwise it tries `BytewiseBox` and then falls back to `RowBox`. `BytewiseBox` walks the box row by row. For each row it switches on the rop and either calls `memmove` or runs a plain byte loop for AND, OR or XOR. That is fine for narrow boxes, but when the box covers whole rows of two surfaces with the same layout, the rows form one contiguous block and the per-row overhead is pure waste. Mask blits are worse: monochrome onto colour goes through `SourceConverter::Read` in `Mode::Table`, one table lookup per pixel. Colour to monochrome only has a per-row fast read and still goes through `RowBox`.

For the bytewise case I move the rop switch into a shared `BytewiseOp` that lives with the other fast paths. There the AND, OR and XOR loops can be vectorised or cloned per CPU. `BytewiseBox` gains a one-block check: `x.l` and `sx` are zero, `x.r` equals the destination width, both widths match, both pitches match, and the byte count per row equals `dst.stride`, which means no padding. When it holds, I issue a single `BytewiseOp` over `bytes * h`. The pitch sign matters. For bottom-up surfaces the lowest address is the last row, so the start is row `h - 1` rather than 0. The `upward` flag is not consulted on this path. For copies, `memmove` covers overlap, but overlapping source and destination with the other rops still need a look before I rely on it.

For monochrome to colour I precompute, when the converter is in Table mode for a monochrome source, a 16×4 table of the four output values for every nibble. The high bit comes first, matching the 1-bpp bit order. `Read` then expands one source byte as two 16-byte copies. The leading pixels up to a byte boundary and the trailing remainder still use the two-entry table. That handles unaligned `x` and widths that are not multiples of eight. I expose `MonoToColour()`, `Table()` and `Nibbles()` so the blit layer can use the same data.

A new `MaskBox` sits after `BytewiseBox` and before `RowBox`. It declines when there is a colour map (`xmap`) or when the rop is not one of 0xCC, 0x88, 0xEE or 0x66. For SRCCOPY from 32-bit into 1-bit with a ToMono converter, it calls a row routine that compares masked values against the source background. For mono sources onto 32-bit destinations, it calls a row routine that applies the rop while expanding. I keep a `b.src != b.dst` guard even though the formats already differ. Anything else returns false and goes to `RowBox` unchanged, so correctness elsewhere does not depend on the new paths.

A separate loop over `RowBox` would also work, but it would keep the per-pixel convert-then-combine structure, and that structure is the cost. Handling masks at the box level lets the row routines work on whole words or vector lanes. It also keeps the pure-C fallback simple when the faster instructions are missing.

Tests should compare each fast path with the generic `RowBox` result. They need to cover all four simple rops, start offsets of 0 to 7 bits, widths that are and are not multiples of eight, surfaces with padded strides, and both top-down and bottom-up pairs, including mixed orientation, which must not take the one-block route. They also need full-surface copies where the one-block route does fire. For colour-to-mono, the background comparison must respect `ValueMask`, so that pixels differing only in unused bits still match.